Print templates (sections and variable lists) are refused today only when the file is too big. A file within that size can still hold one enormous line, and every section line is laid out on every page or row, so the report stalls. Such a template should be refused like an oversized one: its part stays as it was, and the error names the offending line and the limit.

Today readTemplate refuses a template only if readTextLines fails, and that is where the kTemplateFileBound size check happens. A file under the size limit can still be one line of thousands of tokens. That line gets laid out on every page, and for the data section on every row. I'm lowering the file bound to 64 KiB and adding kTemplateLineBound at 1024 characters, since the built-in templates have lines far shorter than a page is wide. After a successful read I scan the lines and stop at the first one longer than the bound. The message says the file was not read, gives the native path, the 1-based line number and the bound. It then goes through the same path as other refusals, so only the first refusal fills `error` and the part keeps its old lines. A line of exactly the bound length is accepted.

The length is counted in decoded UTF-16 code units, not bytes. That matters for UTF-8 Cyrillic. The header comment on load, the test comment and the fuzzer's invariants all need to describe the new rule. The fuzzer should check that any line past the bound gives an error containing the bound and leaves the set unchanged. The test should try a line at the bound, which is accepted with no error, and one past it, which fails with "строка 2" and the bound named and the data left at its defaults.